The main window holds its own private copies of three general-purpose helpers. One runs an event handler and shows any application error in the error box. One turns typed search text into capitals. One paints the colour scheme onto widgets. Other windows need the same behaviour, and today they would have to copy it again. The helpers should become shared parts that any window can use. The main window must look and behave exactly as before: the same colours on the same widgets, the same error messages, and the search box still upper-casing input.

At present the main window's source file carries everything itself. An anonymous namespace holds an UpperCaseValidator subclass of QValidator that upper-cases its input and always returns Acceptable. It also holds colourOf, which parses scheme text through ColourText::fromText and throws an AppError naming the bad value, and two painters. paintBackground sets a palette role (Window by default) and turns on auto-fill. paintText sets WindowText, ButtonText and Text. Both skip invalid colours. TFormPrincipal also declares a private member template, guarded, that calls a handler and passes an AppError's message to m_platform.showError. None of these depend on the main window, so keeping them there only invites copies.

I plan to lift each into its own header under components. guarded becomes a free template that takes the Platform explicitly, because the member version only used this to reach m_platform. The catch clause stays the same, AppError only, so any other exception still propagates as before. I also drop the declaration from the class header. Every call site in connectControls, showEvent, closeEvent and searchBoxKey then passes m_platform first. That is purely mechanical, but I have to catch every one. A leftover one-argument call would fail to compile, which at least makes any miss obvious.

For colours I would rather not export three loose functions. A small SchemeColours class, built from the ColourScheme, can resolve each entry once and offer one method per role: background, title, button, message, hint and edit. Each takes a list of widgets. PonerColores then reads as a plain mapping from roles to widgets, with no static_cast noise to get initializer lists of QWidget*. The widget assignments have to stay exactly as they are now, including LTitulo getting both background and title, and LNum, LBuscar and LTextoBusqueda getting both background and hint text.

The subtle part is the palette role. DBGrid1 was painted on QPalette::Base, not Window, and EBusqueda's edit colour also went to Base. Now DBGrid1 sits in the same background call as the panels. So the shared class must recognise item views and give them Base, or the grid's background would silently stop changing. I still need to check that the implementation does this. Edit can simply always use Base. The invalid-colour path should still throw AppError with the same wording, and it should still happen when PonerColores runs inside the guarded block in showEvent, so the user sees the same error box. The colour conversion should also keep using the application palette the way colourOf did.

Once those move, this file no longer needs QValidator or store/ColourText.h directly, so those includes go and the three new component headers come in. setBold and loadListFont stay local since they are specific to this window. Other files may need to pick up the shared headers; the other windows are where reuse actually pays off.

Tests should pin down that guarded calls showError exactly once with the error's message when the handler throws AppError, does nothing when the handler succeeds, and lets non-AppError exceptions escape. The validator should turn mixed-case input into capitals and report Acceptable. SchemeColours should set Window and auto-fill on an ordinary widget and Base on a table view. It should set all three text roles for the text colour methods, and throw AppError for unparsable colour text.